When a download or capture run cannot open the serial port, the error box shows only the bare "port open failed" message. It does not say which device was tried or why the open failed. Users need that detail to tell a missing device from one that another program is holding, so they can fix it themselves.

Today both the download handler and the capture message handler in CMainDlg call ShowMessage with IDS_PORT_OPEN_FAILED and nothing else. PortOpenErrorMessage already builds the full text, with the device line and a reason from ClassifyPortOpenError. The trouble is that the run only hands back RunEnd::PortOpenFailed, not an errno. Passing the errno up through the run would mean touching the worker and the message plumbing. I'll do something simpler: open the port again with CSerialPort, read LastError, and close it at once. Whatever blocked the run a moment ago almost always still blocks it.

There are some edge cases. If that second open succeeds, the error is 0, so PortOpenErrorDetail has to return just the device path with no trailing newline. PortOpenErrorMessage then has to skip the blank-line separator when there is no detail. If the open fails but sets no errno, I'll treat it as EIO. ShowMessage needs an overload that takes text, and responders need ShownMessageText so the screenshot tour can still picture the box. Tests should cover four cases: a missing path gives no-device, an unmapped number shows no path, a pty that is already held classifies as Busy, and a freed port gives the path only.